The chat composer tests, along with other chat tests, each run their own TLS WebSocket recording server for every test function. Each one loads trusted dev certificates in initTestCase, starts a server in init, resets it in cleanup, and passes it into ChatFixture::connectTo. This setup is the same in every file, and it runs even for tests that never connect, such as the mention-tracking ones. The fixture should own the recording server and start it only when a test uses it. Tests should read sent frames through the fixture, so each test file no longer has to repeat the same server setup.

Today TestChatComposer keeps a std::optional<DevCertificates> and a std::unique_ptr<WebSocketTestServer> as members. initTestCase loads the certificates with loopback::trustedCertificates(). init builds a fresh server and checks that listen() does not return 0. cleanup resets it. The tests that send something call f.connectTo(*m_server) and then assert on m_server->received. TestChatActions does the same and also keeps its own nextFrame helper. So the server's lifetime belongs to the test class, while the ChatFixture that talks to it is created inside each test function. That split is where the duplication comes from.

The fixture is the right owner. It already holds the chat state, the WebSocket client and the settings folder, and it is built and destroyed inside each test. I'm giving ChatFixture a private m_server and a server() accessor that creates it the first time it is used. connectTo loses its server parameter but keeps its optional hello argument, and nextFrame moves into the fixture. With lazy creation, tests like mentionTracking never open a listening socket, and tests that do connect still get a fresh server per test, as they do now.

Certificate loading needs care. A per-class initTestCase can QVERIFY the certificates, but the fixture cannot. I'll keep a function-local static DevCertificates in server(), filled from trustedCertificates().value(). Loading then happens once per process and stays shared across fixtures. If listen() returns 0, server() calls QTest::qFail, because QVERIFY can't be used in a function that returns a reference. For the same reason, the fixture's nextFrame uses QTest::qWaitFor plus qFail instead of the QTRY_VERIFY-in-a-lambda trick that TestChatActions uses now. If a frame is missing, it still returns an empty QJsonObject, so a missing frame fails clearly instead of crashing.

Teardown order matters too. The fixture's destructor already resets chat and then ws. I'm adding m_server.reset() after those, so the client closes before the server it talks to. I'm not leaving it to the implicit member destruction order.

In this file, the result is mostly deletions. The WebSocketTestServer include goes, along with the two members and initTestCase, init and cleanup. The three connecting tests, the send-gate toast test, the image-upload-failure test and the no-upload text test, switch to f.connectTo() and f.server().received. The expected JSON frames stay exactly as they are. TestChatActions gets the same treatment, and it uses f.nextFrame() and f.server().baseURL() for its manual reconnect path. Other test files that call connectTo with a server argument will need the same edit, and I'll search for every caller.

The tests should show that nothing changed in behaviour. QTRY_COMPARE on f.server().received.size() reaching 1, then an exact comparison of the parsed frame, still proves the composer sent exactly the expected global or group message with its predictable clientId. The mention-tracking data tests should keep passing without ever touching the network. That confirms the server really is created only on first use.